Typing "help" or "help serve" at the command line today gets "Unknown verb 'help'." and a usage error. People expect "help" to list the verbs, the same as "--help", and "help VERB" to print that verb's usage, the same as "VERB --help".

Right now run() takes the first argument as the verb name. It looks the name up with FindVerb, and when there is no match it prints "Unknown verb" and ends with a usage error. "help" has no verb of its own, so it ends there. I don't want to register help as a real Verb, because it needs the whole verb table and its output has to match "--help" exactly. So I handle it in run() right after the name is taken. With no further arguments it calls printUsage on out and returns Success. With exactly one argument that names a known verb, it calls RunVerb with only "--help", so the output is that verb's own usage and no second copy of the text exists.

Edge cases: when the single argument is unknown, it says "Unknown verb" the same way the normal path does. When there are two or more arguments, it says help takes one verb and echoes what it got. Both cases print usage on err and return UsageError.

Tests should check three things. First, that "help" matches "--help" output with code 0. Second, that "help serve" matches "serve --help" with code 0. Third, that "help nosuch" exits with code 2 and writes nothing to stdout.